Several decoder test files each carry their own copy of the same two routines: one runs a decoder over bytes held in memory, and one flattens a bitmap's rows into a byte vector. These copies drift apart in name and form. The engine's shared test support should provide both once, so every decoder test reads and compares pixels the same way.

Today the PSD, TIFF and PNG/GIF decode tests each wrap the bytes in an NRFMemoryByteSource and call the decoder. Each file also has its own loop that appends Row(y) through Row(y)+Stride() for every row, under a different name: pixels, pixelsOf, and pixelsOf again. The PSD and TIFF helpers build an NRFDecodeOptions field by field from size and maxPixels. The PNG and GIF ones pass options straight through. I want a decodeBytes that takes the decoder as a function pointer, plus a samplesOf. Both go in the lumo::test namespace, in the engine's shared test support that already holds TempDir and NRFEngineTest.

The header gets declarations with options defaulting to {}. It needs NRFDecode.h, <cstdint> and <vector> to support them. The file-local decode wrappers stay, so their default arguments still work. They just forward with {size, maxPixels}. That brace form probably relies on size and maxPixels being the first two members of NRFDecodeOptions, in that order, so it still needs a check. The rows are copied at full Stride, the same as the old loops, so expected vectors do not change. Existing tests compare exact pixels or pixels within a tolerance, and they should pass unchanged.